When a long burst of CRs arrives behind a MODBUS cell reply, the serial parser re-reads the same first reply once per CR. With long address digit runs this copies those digits over and over. The reply should be read once per parser run, and the result should be unchanged.

In trataserial, the loop walks every position from after what was already seen up to l and skips anything that isn't a CR. For each CR at i ≥ 2, while base is 0, it calls ramo_modbus(s). That function reads the reply at the start of the buffer. So every CR in a run reads the same reply again. For an address reply this probably means copying the digit run once per CR, which is quadratic in a large burst. Since the first reply in the buffer always decides the outcome, the later calls add only cost.

I'll add a local modbus_lido flag, scoped to the call. The first qualifying CR sets it and calls ramo_modbus, and later CRs skip it. Keeping the flag local, not in a member, means each new run still reads once. The same i ≥ 2 and base == 0 conditions still gate the read. The test should send bursts of tens of thousands of CRs behind an address reply, a state reply, and a state reply followed by junk. For each case it should check that the state comes from the first reply, and that exactly one address string, equal to the digits, is recorded for the address reply and none for the others.